When no input device is chosen, the device menu marks its first row as active, but recording actually comes from the server's default source. Today the device list follows the audio server's source order, and the server puts monitors ahead of the microphones. The marked row is therefore a monitor that is not recording. The list should start with the default source, whichever kind it is. Then come the other real inputs, then the monitors, each group in the server's order, and the playback sinks last. That way the marked row is always the one that records.

Today `Host::devices()` emits every source in the order the connection returns them, followed by the sinks. The test `ListsSourcesInServerOrderThenSinks` pins exactly that. It parses the `Description: ` lines out of `pactl list sources`, requires the layer's input names to equal that order, and checks the sorted set against the three known names, with two sinks after the inputs. Meanwhile the menu shows the first input as active while nothing is chosen, and the recorder uses the default source. With the server listing "Monitor of BlackHole 2ch" and "Monitor of Mic feed" before "Virtual Microphone", the row that looks selected is not the one that records.

The fix in `Host::devices()` orders sources in three passes. The first is the source whose name equals the default source name. The second holds the other non-monitor sources. The third holds the other monitors. Sinks stay at the end. I prefer stable passes over a sort: each group keeps the server's own order, and that is the only order that is meaningful there. I still need to check that the connection offers a default-source query and that `s.monitor` is filled in. If the default cannot be read, the name to match is empty, nothing matches it, and the list is simply inputs then monitors. That degrades gracefully.

The old test has to go. Comparing against the raw server order now fails by design. A single fixed default cannot show that the ordering follows the default rather than being hard-coded, so I want a table of cases. With only one real microphone, "other real inputs" is untestable. I load a `module-remap-source` named `quillmar_second` with description "Second", mastered on `mic_feed.monitor`. That gives two non-monitor sources. The cases set the default to `virtual_mic`, to `quillmar_second` and to `blackhole.monitor`. The last one shows that a default monitor is pulled to the top while the other monitor stays with the monitors.

Because the test changes server state, a small RAII guard restores the default source to `virtual_mic` and unloads the module even when an assertion bails out. `pactl load-module` prints the index with a trailing newline, so I cut it at the first CR or LF before passing it to `unload-module`. Before the cases I assert the server's own order: the monitors come first, then "Virtual Microphone", then "Second". This proves the setup really has monitors ahead of microphones. Without that, a passing result could be coincidental.

I split the listing and the `pactl` parsing into helpers so that each case can call them. Helpers that return values cannot use `ASSERT_*`, so they use `EXPECT_TRUE` and return early or push an empty name on failure. Each case checks the input order, that there are still two sinks, and that `default_host().default_input_device()` has the same name as the first row. That last check is the actual user-facing promise: the first row is the one that records.

Elsewhere, the menu test in the devices page currently only says the first row is active. It should also pin that the first name is "Virtual Microphone", the default source, which the server lists after the monitors. Its comment should speak of the audio layer's order rather than the server's.